Every setSampleRate call on the dynamics analyser builds two zeroed two-second rings at once. The plug-in makes its models before the host gives a rate, and a host may restore a state or reset learning before that too. Each of these builds rings that the real configuration then throws away and rebuilds, which costs allocation and page writes for nothing. The owner needs a way to set a rate without building rings yet. Once configured, blocks must still run without allocating, and the analyser's results must match those of one whose rings were built at once.

Today setSampleRate checks the rate, sets sampleRate, the filter coefficients and ringLength, and then always resizes ringBuffers and windowLevels to kRingCount rings of ringLength. Apart from a rate outside 1..kMaxSampleRate, it returns early only when the rate is unchanged and the rings already exist at that length. So an owner that sets a provisional rate during construction, reset or state restore probably pays for a full window each time. The configured rate then replaces it. The cost is real at high rates, since each ring is 2 × rate doubles and every page gets written.

I don't want to drop the rate from those early calls. Callers still want getRingLength and the filter coefficients to be right. I also don't want to make ring building lazy across the board, because that would move the allocation into the audio path for every owner. Instead I'll add an opt-in RingBuilding argument that defaults to Now, so existing callers keep their behaviour. With OnFirstBlock, everything is set except the rings. They get built by the first written block, by a later setSampleRate with Now, or by an explicit buildRings. I'll split the allocation into a private makeRings. I'll also reset writeIndex and ringFilled whenever the rate takes effect, so a waiting analyser starts in the same state as a built one.

The edge cases need care. If the rings are already built, a rate change must rebuild them at once whatever the argument says, as it always did. Otherwise a running analyser would hold stale rings. At an unchanged rate, the call returns early if the rings exist or the caller is still willing to wait. Only a Now request with rings still waiting goes on to build. buildRings does nothing without a rate (ringLength of 0) or when the rings exist. In process, the channel count can no longer come from ringBuffers.size(), because that is zero while waiting. I'll compute it from ringLength and kRingCount in a helper, ringsWritten. Building belongs in processFinite after the early return for empty or zero-frame blocks. Process checks finiteness before calling processFinite. Together these mean an ignored block, whether it holds a NaN or is empty, never builds the rings.

The header comments need updating: the setSampleRate contract, the note that process can allocate on that first block, and what getRingBuffers and getRingLength report while waiting. The model owner probably passes OnFirstBlock during construction, reset and state restore. Its setSampleRateAndBlockSize should then build at once so blocks stay allocation-free. That wiring still needs a look.

The test should set the same rate on two analysers, one built at once and one waiting. It checks that rate, ring length and coefficients match while the waiting one's rings are empty. It checks that a NaN block, an empty block and a repeated waiting call leave them empty. It then feeds both the same blocks of varied sizes past the first wrap and compares rings, write index, filled flag and levels after each block. It should also pin down the immediate rebuild of existing rings on a rate change. Finally, it should check that a later setSampleRate or buildRings builds waiting rings, and that buildRings without a rate does nothing.